Several test helpers each hand-build a loopback TCP connection: they create a socket, fill in a sockaddr_in and connect. The copies differ slightly in how they handle errors. Tests should open loopback connections one way, from one shared place, so that later fixes apply everywhere.

HttpClient::Connect sets up its own AF_INET stream socket with SOCK_CLOEXEC, aims it at INADDR_LOOPBACK on port_, and connects. If connect fails, it builds an Error from errno and then calls Close. The hostile test's FeedUntilAnswered repeats the same steps, closes the descriptor on failure, and returns 0. I am moving both onto one shared helper, ConnectLoopback, in tests/support/loopback.h. It returns a descriptor, or a negative value on failure, and tidies up after itself. This is better than having the hostile test build an HttpClient, because FeedUntilAnswered needs the raw fd for its own poll and send loop.

Connect then only has to check for fd_ < 0 and report "connect to port {}: {}" using errno. One edge case follows from that. The helper has to leave errno as connect set it, even after closing the socket, or the message turns wrong. It also means a failure at socket creation now produces the same "connect to port" text. TCP_NODELAY stays as it is. Tests should cover two things: connecting to a port nobody listens on returns an error, and it leaves fd_ negative, so a later Connect tries again.